A port that another program already has open is reported as a failed open, so users think the port is broken when it is only busy. It should come back as busy. Also, IEEE 1394 (FireWire) ports can be opened before their monitor has been loaded. Any path that sets a port up as FireWire should find the monitor ready.

Right now, when RunPass cannot open a channel, it always sets pass.code to kCodeOpenFailed. This drivers allow only one opener, so when another program holds the port, the open fails with ERROR_SHARING_VIOLATION. That case is really "present and busy", and kCodeBusy is the right code for it. I can check GetLastError at the failure point. The catch is that OpenWithRetry calls Sleep(100) and GetTickCount after the last failed open, and those calls may disturb the last-error value. So OpenWithRetry has to save the error right after each failed open and restore it with SetLastError before it returns false. That way the caller sees why the final attempt failed. Also, the first open in RunPass can skip OpenWithRetry. The rest of RunPass before the failure check should probably be read to be sure nothing there resets the error on that path.

For FireWire I am putting the monitor load in AssignKind and not at each open site. Every path that opens a port gets its operations through AssignKind, so this one spot covers all of them. LoadFirewireMonitor should not retry after a failed load, so calling it on every assignment is cheap. Tests should cover three things. An open that fails with a sharing violation, including through the retry loop, should give kCodeBusy. Any other open error should still give kCodeOpenFailed. Assigning kKindFirewire should load the monitor.